The termios settings that ApplyLine derives from a TCommLine cannot be tested today. A pty forces 8 data bits and no parity, so tests through a real descriptor never see byte size, parity or flow settings take effect. The mapping should be checkable directly, without a device.

Right now ApplyLine does everything in one pass. It reads the current termios with tcgetattr, returns early if that fails, and then rewrites speed, character size, parity, stop bits, flow control and the XonChar/XoffChar entries in c_cc. After that it calls tcsetattr and goes on to handle the modem lines. The only place the computed termios ends up is the descriptor. A pty normalizes CSIZE and PARENB, so a test cannot tell whether, say, Mark parity was mapped correctly.

I'll split out the pure part as LineTermios(termios, const TCommLine&), which takes a termios by value and returns the rewritten one. ApplyLine keeps tcgetattr, the early return, tcsetattr and the DTR handling. I prefer this to mocking tcsetattr because it needs no seam and leaves runtime behaviour unchanged. The declaration goes in the header. A test should start from a termios with every controlled bit set plus CREAD|CLOCAL. It should check each byte size and parity combination against CSIZE, PARENB, PARODD and CMSPAR, confirm that the untouched bits survive, and check INPCK, CRTSCTS and the IXON/IXOFF selection.